Quick listings of a data set cut their contents today. When a field's display width is smaller than what it prints, a state code "SP" in a two-character column comes out as "SF". A long caption is cut. A number or its total that does not fit turns into "###", even when the page has plenty of room. Every column should be at least as wide as its caption, its widest value and its bold total, and the columns to its right should move over. "###" should appear only when a number is wider than a whole line of the page.

Today ImprimeDataSet walks dados.campos(), skips invisible fields and gives each column the width its display width asks for. It advances x column by column, turning a portrait page or opening a new line of columns when the band's right edge would be passed. The width never looks at what is printed. The current test NumeroQueNaoCabeNaColuna records the result. An integer field of width 3 holding an 18-digit value shows "###" in both qrtQTD and expQTD, and a text field of width 3 is cut. The display width is a character count, but the report prints proportional Arial, so even a count that matches the data can be too narrow. The caption, set through rotulo, can be far longer than the field. The total is printed in bold and is usually wider than any single value.

The fix is to know each column's real need before laying anything out. I plan a small step that builds the visible columns in order. Each one starts at LarguraColuna(larguraExibida()) and records its totals expression and mask. It then raises its width to the largest of three things: the caption measured in the report font, every row's textoExibicao() in the same font, and the evaluated total measured in the bold font. I considered measuring only a worst-case string from the field's declared size. That would miss captions and real data and would not fix the "SP" case, so I measure actual text. A column never shrinks below its display width.

Widening must stop at larguraLinha. Without that, a 200-digit value would make one column wider than the page, and the existing wrap logic could not place it. With the cap, a value still too long for its column falls back to the current "###" rule, so a number is never shown cut short. If there are no visible columns, or the data set is not active, I return the display widths unchanged. When evaluating the total, an invalid result prints the expression text itself, so that text is what I measure. Numeric results go through FormataMascara with the column's mask, and others through toString, matching how the total will print. Measurements get a ceiling plus one pixel of slack so rounding cannot cut the last glyph.

Scanning the rows moves the data set's cursor. I still need to check that the printing pass rewinds to the first row itself and does not rely on the cursor being untouched. The layout loop then iterates over these prepared columns instead of dados.campos(). The totals lookup moves into the column step, and ImprimeDataSet needs the bold FonteRelatorio for measuring. The file needs the expression evaluator, QFontMetricsF and cmath.

The old test no longer describes the behaviour, so I replace it with two. The first has a two-character UF, a three-wide QTD holding 999999999 with a total, a one-wide SIT whose caption is "Situação do cadastro", and a thirty-wide NOME. For each of the first three it checks that the printed text is intact and that the element's area is at least the text's advance in the element's own font. The total should be 1999999998 in bold.

The test also pins two things. NOME stays exactly LarguraColuna(30), because it was already wide enough. NOME starts at SIT's right edge plus 6, so later columns really shift. The second test uses a 200-digit right-aligned value, which exceeds a line. It must still print "###", while the neighbouring text prints whole.